RunState is one flat bag of fields. Student identity, the current attempt, level-menu flags, settings and shared tables all sit side by side. Several flags hold 0/1 in qint16 where they mean yes/no. That makes it hard to see which screen owns which data. The state should be grouped by concern and yes/no flags should read as booleans. The availability tests need to follow.

Today the tests write straight into RunState: currentBangou, criteria, statistics and finalCleared are all top-level members. finalCleared is a qint16 that the tests compare against qint16(0) and qint16(1). RunState is being split into nested groups: student, attempt, levelMenu, tables and settings. finalCleared also becomes a bool. Every test that touches the state therefore has to be rewritten against the new paths. I keep the renaming mechanical; the only behaviour added is that the end-screen rig's navigator closes the end screen on launchDrill and showLevelMenu. The alternative would be to keep forwarding accessors on RunState, but that leaves two ways to reach every field, and that defeats the point of the split. In runStateKeepsFinalCleared, currentBangou moves under student, criteria and statistics move under tables, and finalCleared moves under levelMenu as true/false.

The test must still pin down the same things. First, with only criteria set and no pass-period figures, decideLevelAvailability resets levelMenu.finalCleared from true to false. Then, once PassPeriodPoints and PassPeriodAttempts for level 25 reach the criteria, the returned result reports finalCleared and the state holds true again. The evaluation, menu and end-screen tests need the same renaming. In those tests, qint16 flags such as timedOut and newPersonalBest turn into bools derived from the fetched ints.